When the conversation recorder saves a session, it mixes in what the parser made of it: the calls after each block and the resulting fields. A recording should hold only what passed on the wire and its comments. The expectations should be worked out from that recording afterwards, so they can be produced again whenever the parser changes, without capturing the device again. The derived expectations should leave out the log and the login key, keep the comments where they were, and report any lines they cannot read.

Right now the recorder's Write emits the header comments and the timed blocks, and also, after each block, the calls the parser made (such as the SetStatusText line) and then every parsed field except infoLog. That ties each recording to how the parser behaved when it was made. The parser is changing: it now keeps only whole "+KEY:VALUE\r\n" lines and counts what was reported. Old recordings would carry stale expectations, and the only way to fix them would be to record the device again. Raw capture and interpretation need to be separate steps.

So Write will produce only the wire conversation. A separate step, which I'll call WithExpectations, reads a recorded stream, runs its blocks through the parser, and returns a script with the calls placed after their blocks and the fields at the end. That step leaves out infoLog and loginKey, keeps every comment line where it stood, and collects malformed lines into an out-vector instead of stopping. The replay side can stay as it is, because it already accepts scripts with "@" and "=" lines. I could have kept the expectations in Write and filtered them later, but then a recording would still depend on the parser that was current when it was made.

The test should pin the recorded text exactly: the same prefix, now ending right after the PIPADD/ID block, and a total of 12 newlines, so no expectation lines slip back in. A write to a bad stream should still return false. The derived script should report nothing malformed, keep "# end" followed by the first block, put the SetStatusText call right after its block, contain the destAddress field, contain neither infoLog nor loginKey, and replay successfully with expectations and calls.